Rows in the avatar builder show clothing names such as "Mans Tie 1", which read like internal codes rather than clothing names. These layers should get names that read as clothing, for example "Man's Striped Tie". Figures already saved under the old names must keep working. That covers a preset in the user's avatars folder and a figure in an old saved game. Such a figure should load wearing the same piece, colour tint included, with no warning in the log. Otherwise players silently lose what their characters wore.

A layer is looked up by the name it shows. A preset line like "AVATAR_TIE = ..." and a saved game's call to DressFigure both hand over that name. If I just rename "Mans Tie 1" to "Man's Striped Tie" in the data, every file written before the rename points at a name that no longer exists. The preset then probably logs a complaint naming the file, and the saved figure loses its tie. I could rewrite old files on load or keep the coded names on screen. Rewriting touches the user's files, and keeping the coded names defeats the point. So the old name should stay as a second way to reach the same layer. GetByGUIName stays tied to the new name, and the name lookup also accepts the retired one.

Edge cases need care. An old name never used, like "Mans Tie 9", must still find nothing. The alias must not become a pattern match on "Mans Tie". "Mans Tie 2" is different. It is probably the work clothes' tie, which the game puts on a man on his working days by that literal name. It has to keep its name rather than be renamed. The overlap check, which from now on flags any builder row whose name contains a digit as reading like a code, will list it as a known exception with that reason. The shipped presets, such as bookish_man, need to carry the new name.

The test should pin down several things. Looking up the old name returns the same pointer as GetByGUIName of the new one, and the unknown number returns null. A copy of bookish_man edited back to the old tie name applies and puts the striped tie on. The log gains no line naming that file. DressFigure with the old name and a tint succeeds and dresses the same layer, with the green value of 20 stored on it.